A stream that drops mid-song is reconnected for a fixed time before the song is given up, and neither the command-line tools nor the player window let anyone change that. Someone on a flaky connection may want to wait longer. Someone testing, or someone who would rather skip ahead, may want no reconnecting at all. The wait should be settable for djkivo-cli and djkivo, with 0 meaning never reconnect. The player should also be able to take the value from its settings. The play command's tests should check that turning reconnecting off makes a dropped song end early with a non-zero exit.

Today the play test starts a short-song demo site by hand. It drops the MP3 stream at byte 12000 and switches the site to either "" (back up) or "404" once the drop is seen. It then runs `djkivo-cli play` with the null device. A drop that is ridden out exits 0, and a 404 exits 1 with "The stream ended early: Server returned 404 Not Found". Nothing lets a caller shorten or disable the reconnect window, because TMediaStreamIn just uses its own default. I want a shared option, `--reconnect-minutes N`, in the shared option table. It should be stored as an int defaulting to -1, meaning not given. In `Play` I call `SetReconnectMinutes` only when the value is 0 or more, so the stream keeps its own default otherwise. The window needs the same option. Its config gets a `reconnect_minutes` field defaulting to `TMediaStreamIn::kDefaultReconnectMinutes`, which is applied in `CreateAudioChain`. In main, if the flag is absent, I read a "reconnect-minutes" setting, and I clamp negative values to 0 before converting to unsigned.

I could special-case "never" as a separate boolean. But 0 minutes already says it, and a single number keeps the CLI, the settings and the stream setter aligned. Passing -1 as "not given" rather than the default itself avoids duplicating the default in the CLI layer.

For the test, I add a third case: the network comes back fine, but with `--reconnect-minutes 0`, so the drop should end the song immediately with exit 1. I don't know the exact wording that follows "The stream ended early: " for a dropped connection, and it isn't something I want to pin down. So the expected message is just that prefix, and it should be checked as a prefix or substring. Whether the existing comparison below does that still needs a look. The case table gains a nullable `reconnect_minutes` column, and the command vector is built so the shared option goes before `play`. SCOPED_TRACE needs to tell the two "" cases apart, so it appends a marker when the option is given.

The same site setup (cache folder under the binary dir, short songs, Start) is copied into the stream-drop chain test and the stream-reconnect test. Those two also copy the max_element search for the longest song. I move this into a small support header with `StartShortDemoSite` returning a unique_ptr and `LongestSong`. Here I bind a reference to the returned site so the rest of the test body stays unchanged. That means including `<memory>` and `<vector>` for the new locals.